Keyboard focus in the app is hard to follow. Only buttons and the settings tabs ever show where focus is, and only after a keyboard focus change. A window that opens with focus on a control shows nothing. Lists and link buttons show no focus at all. Where a ring does show, its colour and placement vary and it can vanish against a control's own edge.

Focus should show wherever the keyboard put it, including the control a window opened on. It should be drawn one consistent way and stay visible against any fill. Controls just clicked should not show a ring. This matters for keyboard-only and assistive-technology users.

Right now the style's anonymous `ring` helper paints a 2-wide amber rounded rect 2 px inside buttons. It does so only when both State_HasFocus and State_KeyboardFocusChange are set. SettingsToolbar checks the window's WA_KeyboardFocusChange attribute and draws its own ring inline. That flag is never set when a window opens with focus already placed, so the first focused control shows nothing. It also stays set after later clicks. BindingList and LinkButton draw no focus at all.

I want one rule and one painter that every custom widget can call. The rule is a static `showsFocus(widget)`: the widget has focus and did not get it from a click. To know the reason for focus, the style installs itself as an application-wide event filter in `polish(QApplication*)` and removes it in `unpolish`. The filter records a click-focus property on each widget from its FocusIn reason. The painter is a static `paintFocusRing` with a public `kFocusRingWidth` of 2, so BindingList, LinkButton and SettingsToolbar can share it rather than copy the pen setup.

For placement, buttons without ring room get an inner ring 2 px plus half the pen width inside their edge. Quiet buttons use their own edge as the ring. Primary buttons use onAmber ink so the ring contrasts with their fill. BindingList's card edge becomes the ring, which needs 2 px content margins and a repaint when the view gains or loses focus.

Tests should cover three cases: a window opening on a button shows the ring; Tab moves it; a mouse click hides it.